A few statements in the CLI output tests are wrapped by hand instead of the way the project's formatter would wrap them. This covers the SCOPED_TRACE message in the stop-signal test and the script string, the command string and the skip condition in the full-disk test. Running the formatter over the file therefore produces changes, which adds noise to reviews and to format checks. Please bring these statements in line with the formatter's output, with no change to what the tests do or check.

In StopSignalAtAnyMomentLeavesTheOldFileOrTheWholeNewOne, the SCOPED_TRACE call that builds "signal N, trial M" is split across two lines. The formatter would probably fit it on one. In FullDiskLeavesThePreviousGoodFile, the shell script string breaks right after "cd '". The command assignment leaves "' 2>&1" dangling on its own line. The `if` condition breaks in the middle of the `find(...) != std::string::npos` comparison. None of this is wrong, but it is not what clang-format would output, so a format pass rewrites these lines. I'm assuming a column limit around 100, since the longest lines already in the file run to about that width.

I'll reflow each statement the way the formatter would. SCOPED_TRACE goes on one line. In the script concatenation, disk.string() moves to the end of the mount line. The command moves below its `=`. The `if` breaks after the second `||` so the npos comparison stays whole. I'll only move tokens between lines. Every string literal, including the escaped `\\r\\n` and `\\$?`, and every operator stays exactly as it is, so the shell command, the skip logic and the expectations don't change. I won't make wider edits because the task is only to stop the formatter's churn. Running the formatter on the whole file is the easiest way to confirm nothing else in it moves.

No new test is needed. The existing tests should behave the same: the signal test still reports its trace, and the full-disk test still skips when the tmpfs mount fails or "Operation not permitted" appears. A formatter dry-run on the file should come back clean.